The reference MemberComment.asp server can only store comments in SQLite, either a file or in memory. It should also run against a PostgreSQL database, given as a libpq connection URI to --db. This lets deployments and tests use the backend real sites use. The SQLite behaviour stays as it is.

Right now ServerOptions has a databasePath field that holds a SQLite file name, and an empty value means an in-memory database that is always seeded with the demo data. seedDemo adds the demo rows "to the file". The class comment says the page is served "over SQLite". To add PostgreSQL I'd rather not add a second option, because then the two could conflict. Instead I'll widen the one field into database. It takes either a postgresql:// URI or a file path, and the store picks the backend from the value. Empty still means in-memory SQLite with the demo data. I'll update the comments on database, seedDemo and the class so they name both backends.

Every caller that uses databasePath has to move to the new name: main's argument parsing and its startup log line, the route tests and the round-trip tests. The log line should describe the database without printing the raw string. The tests should run against both backends, so the same save and load behaviour is checked on each. The malformed-UTF-8 load case needs a variant for PostgreSQL, since it cannot store malformed UTF-8.